Block game: keys typed before a play starts, or while its countdown runs, must be thrown away. The answer box should stay empty, nothing should be judged, and no wrong-answer flash should begin. The games should all treat stray typing the same way.

BlockGame::txtKaitou_Change has its own gate today. It skips empty text and the wrong-answer flash. When playLive() is false it clears the box through its own clearAnswers and gives the focus back to the start button. GameWindow already has typedAnswerCounts, which does the same clearing, keyed on playEngine().blnPlay(). AdjacentGame and SpeedGame also keep their own copies of clearAnswers. Rather than keep a separate gate per game, I route BlockGame through typedAnswerCounts. AdjacentGame gets a Kept mode so its boxes keep what they show after a play. clearAnswers becomes a GameWindow default that empties every AnswerBox in the play area. cmdStart_Click also calls finishWaits, so leftover waits of the previous play end before a new one begins.

The test extends the pre-start case into the countdown. It presses start, types a wrong answer, and then checks three things: the box is still empty, isWaiting() is false (so no flash began), and answersGiven() is still 0.